When `point` runs with `--reflections known`, its text report does not say which reflection and noise values were typed. The report shows the frequency plan and notes, but not the source on/off reflections or the DUT's S11, NFmin, Gamma_opt and rn. A reader cannot check the inputs behind the source-match bias. The report should echo the typed, non-default values, in the form they were entered, with units where they apply.

Today `print_point` prints the frequency plan, then the notes, then the budgets. Nothing in it reads the reflection fields of `p.setup.model`. When someone types reflections, the bias and the match advice appear with no record of the values that drove them. The app layer probably already has a table of the typed reflection inputs, `app::typed_reflection_inputs`. Each row has a label, a unit, a kind and member pointers, and `app::at_default` tells whether a row is still at its default. I will walk that table rather than hand-write one line per field. That keeps the order, labels and units in one place shared with the input side, and a new field then appears in the report with no extra work here.

Each row's value is written in the form it was typed. Rows of kind `reflection` go through `app::reflection_text`, which gives magnitude@angle like 0.05@30. Plain optional numbers go through `general_text` with a '.' decimal point. Rows at their default are skipped. If every row is at its default, the whole line is left out, so reports without typed reflections stay as they are. The line goes after the frequency plan and before the notes.

The test should run `point --no-mc --reflections known` with typed values. It should pin the exact line, with comma separators, the "dB" unit only on NFmin, and a newline at the end.